The FFTW planner keeps what it has learnt on the heap, and nothing ever gives that back. When the plug-in library is unloaded after its last instance is gone, that memory stays behind. Repeated load and unload cycles in a host therefore leak, and leak checkers report the loss. All planner memory should be released when the library goes away, but never while a plan is still in use.

Right now every plan creation and destruction in primFFTPlanCreate and primFFTPlanFree is serialised by plannerMutex, because FFTW's planner has global state. Nothing ever calls fftwf_cleanup, so the planner's accumulated state (twiddles, wisdom and the like) survives until process exit. The comment says the FFTW linked here is this library's own copy. That means no other code shares its state, so once our last plan is destroyed nobody else can be relying on it. I keep a count of live plans under the same mutex: it goes up after a plan pair is made and down when one is freed. A static object whose destructor runs at library unload takes the lock and calls fftwf_cleanup only if the count is zero. I do not clean up eagerly whenever the count drops to zero. That would throw away planner knowledge between instances and make the next plan creation slow.

Edge case: if plans leak or are still alive at unload, calling cleanup would invalidate them, so I skip it then. The object must not be copyable. A test should create and free plans, then check that the count returns to zero. It should also check that a plan made after another was freed still transforms correctly.